The secret scrubber misses credentials in URLs whose "//" is not written the usual way. "http:///u:pw@h" and "http:// u:pw@h", with extra slashes, backslashes, blanks or line breaks after "://", keep the user and password visible. So do "http:\\u:pw@h" and JSON's escaped "http:\/\/u:pw@h". Hosts may not parse these as authorities, but they still carry credentials and end up in logs. Everything up to the last "@" of such an authority should be masked as "***@", the same way normal URLs are.

When scan_secrets finds a "://" ending at `p`, it looks for the user part through `last_at`, then `ambiguous_end` and `blank_password_end`. If all of these fail, it falls back to `encoded_user_end`. When the character right after "://" is another slash, a backslash or a blank, the authority scan probably stops at once, so `q == p` and no "@" is found. The credentials behind the gap pass through untouched. Separately, a scheme separator written as ":\\" or ":\/" never starts this path, because it is not "://".

I want one small helper for both cases. It starts at `p`, skips any run of '/', '\\', ' ' and 0x09 through 0x0d, then walks the authority until '/', '?', '#' or `url_end`, remembering the last "@". It returns one past that "@", or -1 if there is none. In the "://" branch I call it only as a last resort and only when `q == p`. That keeps the existing, more careful heuristics in charge whenever the authority was read normally. For backslash forms I add a branch that checks the three characters before `p` for ':' followed by '\\' and then '\\' or '/'. It masks with "***@" up to the helper's result and moves `p` there. Taking the last "@" rather than the first matches how the other paths treat passwords that contain "@". The replacement starts at `p`, so the gap itself is probably swallowed into the mask. That is acceptable, since nothing reads it as a host anyway.

Edge cases: no "@" before the first '/', '?' or '#' leaves the text as it is. For ":\/", later "\/" sequences still stop the walk at the '/'. Tests should cover "http:///u:pw@h", "http:// u:pw@h", a line break after "://", "http:\\u:pw@h" and "http:\/\/u:pw@h". They should also cover gapped URLs without an "@", and a password containing "@", which must be masked up to the last "@".